The test sources don't follow one consistent layout. Some function bodies open their brace on the signature line, single-statement loops and ifs are squeezed onto one line, and project includes are out of alphabetical order (the colors header sits before the forms header here). Other test files have the same mismatches. I want this lookup-combo look test brought into the project's agreed C++ layout, with no change to what any test does. That way future diffs show only real changes and the formatter has nothing left to rewrite.

Right now this test file uses an attached-brace style for every function. That covers the fixture's helpers (SetUp, ShowUnfocused, Shot, PanelShot, Count, Rgb, OfColor, DarkInRow, PressButton, ReleaseButton) and every TEST_F body. The inner loops in Count and DarkInRow keep their single statement on the same line as the for. The include block also lists "platform/vcl/graphics/colors.h" before "platform/vcl/forms/forms.h", which is not sorted order. The other test sources changing alongside (the picker look test, the recipient forms fixture, the frames test) show the same patterns, so this is probably one layout pass across the tests rather than a quirk of this file.

The layout I'm applying is specific, so I'll pin down each rule. Function and method definitions get their opening brace on a line of its own, and that includes TEST_F bodies, since the formatter treats the macro like a function definition. Class and struct declarations keep the brace on the same line: "class LookupComboLookTest : public LookupComboTest {" and "struct Case {" stay as they are. Control statements keep attached braces too. A for or if with a single unbraced statement gets that statement on the next line. Accessors that fit on one line, like FormWindow, Black and the one-line lambdas, stay on one line.

The includes get sorted within their block, so forms.h now comes before graphics/colors.h. The system and gtest block and the project block, which holds the tests/ headers, keep their grouping.

I'm doing this by running the project formatter rather than hand-editing. Hand edits would drift from whatever the formatter produces next time, and the point is that a later formatter run is a no-op. Hand-editing just this file would also leave the sibling tests inconsistent. That's why the picker and recipient fixtures get the same treatment. In the recipient fixture the formatter also rewraps long initializers with a deeper continuation indent. This file has no such long statement beyond what already fits, so only the brace, loop-body and include rules touch it.

One real risk is the include reorder. If forms.h silently depended on something colors.h declared first, swapping them would break the build. I'll build to confirm each header stands on its own. The same check applies to the bitmap/frames swap in the frames test.

Otherwise the change is pure whitespace. No identifier, expression, assertion message or screenshot name changes. Every EXPECT, every KeepScreenshot file name such as "lookupcombo-flat-focused.png", and every lambda predicate stays byte-identical apart from indentation.

No new test is needed, because nothing behavioural moves. The check is that the suite builds and every LookupComboLookTest case gives the same result as before. I should also confirm that running the formatter again over the file changes nothing, which is what keeps later diffs clean. Diffing the file before and after while ignoring whitespace should show only the include swap, which confirms no logic was touched by accident.